On the handheld screen, a window that reaches down under the menu bar has the bottom of its scroll bar, including the lower arrow, hidden behind the bar, so the user cannot scroll from there. A second copy of the program also fails to find the first copy once that copy's window title has changed. In addition, the primary window's title never appears on the screen. Windows should stop above a visible menu bar while keeping their client size, another copy should be found by its window class alone, and the screen should show the primary window's title. Painting code should live apart from window management.

Today `PlaceWidget` gives the native widget the record's rectangle unchanged, offset by the work area. When a menu bar strip is visible, a window whose rectangle runs to the bottom of the screen sits partly under the strip. The scroll area's bar runs the full widget height, so its lower part, arrow included, is covered. `PaintWindow` tries to make up for this by adding the covered height to the canvas through `FitCanvas`, so the text can scroll clear. That helps the text but not the scroll bar, which is part of the widget frame.

I want to shorten the widget, not the window. In `PlaceWidget`, if any strip in `menu_bars_` is shown and `screen_` exists, I cap the height at `screen_->height() - MENU_BAR_HEIGHT` minus the window's offset from the work-area top. I clamp the result at zero so a window placed low does not get a negative height. The record's `rect` stays as it is, so the client area the program sees keeps its size, and only the visible widget ends above the bar. Because a bar is usually attached after the windows exist, `AttachMenuBar` must run `PlaceWidget` again for every native window once the strip is shown. I still need to check whether hiding a bar later leads back to `PlaceWidget`. If it does not, windows would stay short. The `covered` padding in the paint path probably becomes redundant once nothing sits under the bar, and I should look at it as I move the painting code.

That move is the other half of the file work. `UpdateWindow`, `InvalidateRect`, `PaintWindow`, `BeginPaint`, `EndPaint`, `DrawText` and the `ColourOf` helper go to their own painting file. The `QPainter` include goes with them, and a header comment states which file holds what. Along the way, `ClientView::SetDrawnText` now does more than store: when the drawn text differs from last time, it queues a scroll back to the top, so a new text starts at its beginning.

For other copies, the beacon name is built from both class name and title. The title shifts at runtime, for instance when a file is opened, so a second copy searching with a stale title, or with none, computes a different name and finds nothing. I key `beacon_.Listen` and `FindForeignWindow` on the class alone. A caller that passes a title gets 0 right away. This side cannot know another copy's current title, so a positive answer would be a guess. Searching by class only now finds the other copy whatever its title.

Separately, the primary window's title is never reflected on the top-level screen. I add a way for the manager to be told a window's title. It sets the screen's window title only when that window is `PrimaryWindow()` and `screen_` exists, and ignores any other window.

Tests should pin down several things. With a visible bar, a full-height window's widget should end where the bar begins. Without a bar, it should keep its full height, and the record's rectangle should be unchanged either way. Attaching a bar after a window exists should shorten that window. A second instance should find the first by class after the first's title changed, and a lookup that includes a title should return 0. Setting the primary window's title should change the screen's title, and setting another window's title should not.